FormWindow and PanelWindow each carry their own copy of the same window-procedure plumbing. The message routing to child controls and graphic controls is duplicated, and so is the flicker-free WM_PAINT handling (off-screen buffer, face, graphic controls, copy to screen). Fixes and new container windows mean editing several identical copies. The shared behaviour should live in one place so every container window behaves the same.

Today FormWindow::OnMessage and PanelWindow::OnMessage both run the same step first: ReflectToChild, then graphics_.OnMouseMessage. Both OnPaint methods open BeginPaint, build a MemoryDC the size of the client area, and fall back to the screen DC when the buffer is invalid. They then paint their own face, call graphics_.Paint over the exposed rectangle, copy that rectangle to the screen and end painting. The only real difference is the face. The form fills the exposed part with color_. The panel draws its border, bevels, background and caption across the whole client area. The static WindowProc is copied too, though the form's version skips the panel's check that the stored owner still has this window.

I'll put PassToControls and PaintWithControls next to ReflectToChild in WindowedPeer. That lets this file include MemoryDC, and the form no longer needs it. The face becomes a callback given both the client rect and the exposed rect, so each window picks the one it paints against. I use a std::function instead of a template because one out-of-line definition can then hold the BeginPaint/EndPaint pairing. The per-class WindowProc becomes a header template, OwnedWindowProc<Owner>, which keeps the panel's stricter window_ check for both classes. That template reads window_ and calls OnMessage, so both probably need to be reachable from it, and the class headers still need a look. The panel's include block has a merge conflict I have to resolve. A test should check that a partial repaint still shows graphic controls over the face, and that painting works when the memory DC fails.